Writing a PATH value whose text is empty deletes the registry value entirely instead of storing an empty string. Empty and missing look the same on write. A PATH that exists but is empty should round-trip as empty, and only a PATH that was never there should end up deleted.

Right now read_path fills value.text from RegGetValueW and strips trailing nulls. write_path decides whether to delete by checking value.text.empty(). That conflates two states. If the registry holds a PATH that is an empty string, reading it yields empty text, and writing it back calls RegDeleteValueW. A restore or an untouched round-trip therefore removes the value. Text alone can't carry the distinction, so I want an explicit flag on PathValue, `present`. It is set to true only when the read succeeds, and write_path deletes only when it is false. I keep the existing treatment of ERROR_FILE_NOT_FOUND on delete as success.

PathValue's definition needs the new member, defaulting to false. Any code that builds a PathValue to write, rather than reading one, probably needs to set `present` itself, and I still need to check those call sites. Tests should pin down three things. An empty-but-present value round-trips and is not deleted. A missing value reads as not present, and writing it deletes or no-ops cleanly. A normal non-empty value still round-trips unchanged.